Several test files each build a corpus from XML bytes by hand, parsing, collecting element names, setting the document and building the article index. Now that corpus reading yields a single content object, these copies have gone stale. The tests should build a corpus in one consistent way that follows the new loading path.

In this cross-search test, corpusOf parses the bytes with corpusfile::parse and returns an empty CorpusDocument when the tree is null. Otherwise it collects element names with ElementNameCollector, sets the document and calls buildArticleIndex. fixture() opens data/croisee.xml itself and falls back to an empty corpus if the file cannot be opened. The application now loads a corpus through corpusfile::read, whose result holds an optional CorpusContent, and a single setContent call. That makes this hand assembly both redundant and out of step with the app. The same pattern is repeated in the generator, full-text and title-filter tests.

I would rather use a shared testcorpus helper, with of(bytes) and ofFile(path), than patch every copy to call setContent. The helper probably still has to give an empty corpus for malformed bytes or an unreadable file, as the current code does. That needs checking when I write it. The elementnamecollector include goes away in favour of testcorpus.h. The existing cross-search cases against croisee.xml should keep passing unchanged. That would show the helper builds the same articles and element choices as before.